When a conversion writes its MP3 into a subfolder of the output tree that does not exist yet, the Windows run platform has no way to create that folder. It also cannot give the finished MP3 the dates of its source video. The result is that deep output paths fail, and converted files carry the time of conversion rather than the time of the clip. The Windows platform should create any missing folders from the root down, including under UNC shares. It should also copy the source's creation and last-write times onto the MP3 without touching its contents.

The Windows run platform currently answers questions about files: whether one exists, what its identity is, whether two names are the same. It cannot create the folder an MP3 belongs in, and it cannot carry dates across. I am adding two overrides, MakeFolder and CopyDates, to the platform interface implementation, and a test in the run-platform suite to pin both down.

For MakeFolder, SHCreateDirectoryEx looks like the obvious choice, but I prefer walking the path myself with CreateDirectoryW and then judging success by whether the full path ends up as a directory. Two copies of the program may create the same folder at once, and a folder made by the other copy counts as success. So I ignore each CreateDirectoryW result and check at the end. The walk has to skip the root: past "X:\" for drive paths, and past "\\server\share\" for UNC paths, because creating the server or share component is meaningless. If a file already holds one of the names along the way, the final IsFolder check fails, and that is the answer I want.

CopyDates opens the source for FILE_READ_ATTRIBUTES with full sharing and backup semantics, so a video still open in another program can still be read. It opens the target for FILE_WRITE_ATTRIBUTES only, so the MP3's bytes stay as written. It copies the creation and last-write times and leaves the access time alone. If the source is gone or cannot be opened, it returns early and changes nothing. It is void because a missing date is not worth failing a conversion over.

The test should create a three-level tree that includes a non-ASCII name, confirm it is a directory, and confirm a second call still returns true. It should check that a path under a plain file is refused. For dates, it sets known creation and write times on a source file, copies them, and compares them on the MP3. It also checks that the MP3's contents are unchanged and that copying from a missing source leaves the write time as it was. One catch: some volumes do not keep the creation time that was set, and Wine over a Linux filesystem is one of them. So I read back the source's creation time first, and only assert it on the MP3 when the volume actually kept it.